The crash record takes too long to write. Each thread's registers and stacktrace go out through many small writes to the record file, and the cost adds up across every thread and frame. This time sits inside the signal handler. The wanted outcome is the same JSON output, the same registers in the same order, produced with far fewer writes so the crash path gets cheaper.

Right now CRRegistersWrite calls CRFileWriteHashStart, then CRFileWriteHashEntryUint64 once per register in kOrder plus "rflags", then CRFileWriteHashEnd. Each of these calls probably issues its own small write, so a thread's registers alone take about twenty writes. The stacktrace path works the same way, with one array entry per frame. With many threads, that write count is probably where the time goes. I plan to build the whole hash in a stack-resident CRJsonBuffer tied to the file and flush it once. I'll emit the braces, the quoted names and the commas myself. The key order stays kOrder followed by rflags, and rflags closes the object, so there is no trailing comma.

The CRFile helpers track comma state. Because I bypass them, after the flush I have to set file->needComma = true so the next key the caller writes gets its separator. The header comment should now say this writes the value of the "registers" key, not the whole hash. writeStacktrace changes in the same way, handling the first-frame comma with a flag. A test should check that the record still parses as valid JSON, with registers in order and the keys after them correctly separated.